Long operations such as Block::Convolve and CFilter::FilterBlock take their progress reporting as a raw function pointer plus an untyped void* user pointer. Callers must write static trampolines that cast back to their own type, which is clumsy and easy to get wrong. Progress reporting should instead use a typed object that the operation calls directly.

Today Convolve and FilterBlock each take a ProgressFn, which is bool (*)(void* user), together with a void* and a step count. They compute an interval from n and steps, and at every multiple of it they call fn(user), breaking out of the loop when it returns false. The test helper ProgressCounter has a static Step(void*) that casts self back to the counter. The pairing is untyped, and nothing stops a caller from passing a mismatched pointer. I'm replacing the pair with a single Progress* pointing at an abstract interface with a virtual Step(), so the cast goes away. It stays a nullable pointer instead of a std::function, so "no progress" remains nullptr and the loop check stays just as cheap.

The Block header drops ProgressFn and includes the new Progress header. Every caller of Convolve and FilterBlock needs updating, and any others elsewhere still need a look. ProgressCounter now derives from Progress and takes stopAt through an explicit constructor that defaults to -1, so the tests build it as ProgressCounter(2) in place of designated initialisers. The tests should pin down the call counts, the early stop (for Convolve, calls at 0, 2, 4 with the second stopping), and that nullptr still filters every value.